When the server answers a request for a directory without its trailing slash (or a file with one) with a 301, the Location header carries the name as decoded. For odd names such as "q?x", "dir:colon", "pct%41dir", "a#b" or "trail " (with a trailing space), the client reads that Location as a different target. The redirect has to point back at exactly the same file-system entry.

The canonical-slash redirect builds a relative Location from the last path segment, as the name appears after percent-decoding. Written out as is, such a name is read back wrongly. A literal "?" or "#" becomes the start of a query or fragment. A leading "dir:" parses as a URI scheme. A "%41" in the real name gets decoded a second time by the client. A trailing space is trimmed from the header value. So I need to re-encode the segment before it goes into Location. Reserved characters, "%" and spaces become percent-escapes, and a segment whose colon would read as a scheme gets a "./" prefix. I'd rather do this than reject the names, because they are legal POSIX file names and should be reachable. The original query string still has to be appended untouched. The "../" form for a trailing-slash file has to carry the same encoding. I still need to check where Location is built, and whether the directory-listing links share an escaping helper I can reuse.

The test should pin the exact Location for each shape. "/q%3Fx" should redirect to "q%3Fx/". "/dir:colon" should go to "./dir:colon/". "/pct%2541dir?v=1" should go to "pct%2541dir/?v=1", which keeps the query. "/a%23b" should go to "a%23b/". "/trail%20/" should go to "../trail%20". The test is skipped on Windows, where these names cannot exist.